The fuzz target for print templates only checks that loading arbitrary bytes and saving them back does not crash. It never checks that an exported file loads again and exports identically. Templates whose texts break that round trip would slip through. The harness should catch this.

Today the harness builds a PlantillaImpresion from the fuzzer's bytes. If CargoDesdeArchivo accepts them, it calls SalvoEnArchivo into a QByteArray and then throws the result away. An EOrvError is caught and ignored. So the only property exercised is "no crash". A save that writes texts the loader then reads differently, or rejects outright, goes unnoticed. That case is probably escaping or quoting of template text, which is exactly what the export has to survive.

I want a fixed-point check. I load the saved bytes into a fresh PlantillaImpresion, fail if that load returns false, save again, and fail if the second output differs from the first. Comparing output to output rather than input to output matters here. Arbitrary input may be normalised on its first save, so only the canonical form is required to be stable. Returning 1 is how the harness flags a failure. An EOrvError thrown during the second load still lands in the existing catch; I should probably take a look at whether that hides real failures. If the fuzzer finds mismatches, the save or load code for texts will need fixing too.